The drawing code and its tests follow no consistent layout. Some blocks open their brace on the same line and some on the next. Short helpers are crammed onto one line. Some lines run far past the width of other lines. Spacing inside braced initialisers and before trailing comments varies from file to file. This makes reviews noisy, because every edit drags in unrelated whitespace churn. I want the draw-manager sources and their tests brought to one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only their real content.

The draw-manager source mixes layouts in ways no single rule explains. Control statements such as the switch in FillEffect, the loops in DrawGradient and TileBlt, and the ifs in DrawRectangle and DrawLine put their opening brace on a new line. The anonymous namespaces do the same. Meanwhile, the colour helpers Red, Green, Blue, Channel and Pixel are one-liners, and the last of them is long. The CreatePen condition in DrawRectangle overruns the width that the surrounding code keeps to. The trailing comments use one or five spaces before the slashes. The sibling image source and the test files have their own variations: braced initialisers written tight as {0, 0, 32, 32}, and a struct and a fixture class with attached braces.

Hand-fixing any one of these only moves the inconsistency around, so I want a single set of rules that a formatter can apply and check. The rules I settle on are these:
- Control statements and namespaces open their brace on the same line, and function definitions keep theirs on the next line.
- Struct and class definitions put the brace on its own line, which gives the test fixture the form {} on a separate line.
- Empty function bodies may collapse, so the constructor and destructor become single lines with {}.
- Short case labels may share a line with their statement, which is why the two gradient cases in FillEffect shrink to one line each while the multi-statement cases stay expanded.
- Short functions may sit on one line only inside a class body. That keeps the fixture's Item and Type accessors as they are, but expands the free inline colour helpers into normal function bodies and splits Send because it is too long.
- There is a column limit. DrawImageAt's parameter list now fits on one line, and the CreatePen condition wraps after the && operator.
- Trailing comments get two spaces, and braced lists get inner spaces.

I could leave the code as it is and only enforce the style on new edits. I do not want that: every later touch to these files would then reformat surrounding lines and bury the real change. Doing it now, as a change that touches nothing but layout, keeps that churn in one place that is easy to review and to skip when reading history.

The main risk is an accidental semantic edit hidden in a large whitespace change. I need to check a few spots with care:
- The else-if in FillEffect becomes a closing brace followed by else-if on one line. Its comment stays after the condition, and the brace that opens the fill block stays on the next line. Nothing about which branch runs changes.
- Channel's nested ternary and Pixel's bit assembly are moved into bodies verbatim.
- The wrapped CreatePen condition keeps the same two operands joined by &&.
- In the test table, the parameter values must stay digit for digit identical. Only spaces inside the braces and the line breaks change.

Other files under the same rules change in the same mechanical way. These are the image-effect source with its namespace, loops and long CreateImageEffect call, and the test files with their braced initialisers and INSTANTIATE_TEST_SUITE_P layout. The configuration that drives the formatter needs to sit where the tool will find it for all of them. Other sources in the project probably do not yet match the same rules, so the wider tree still needs a look before turning on any enforcement beyond these files.

No new behaviour needs a test. What matters is that everything builds and the existing draw-manager tests pass unchanged, since any difference would point to an edit that was not purely cosmetic. Running the formatter a second time over these files should produce nothing further; that is the check worth automating so the style stays pinned down.